The checks for whether an object is a symbolic dict, list or object go through the general interpreter subtype test on every write and re-path, and this is a hot path. For the package's own classes and their near subclasses, the check should be cheaper. Results for every object must stay exactly the same.

Today is_sym_dict, is_sym_list and is_sym_object each do PyObject_TypeCheck against the lazily peeked type. That falls into PyType_IsSubtype, which scans the MRO, and these checks run on every write and re-path. In practice the object's class is almost always the symbolic class itself, or one or two levels of composed subclasses below it. So I'll add an inline instance_of in the header. It follows tp_base from Py_TYPE(obj) for up to three levels and compares each one by pointer. If none match and the chain hasn't run out, it falls back to PyType_IsSubtype, but on the class three levels up rather than on the object's own class.

For dict and list I'll also check PyDict_Check and PyList_Check first. These are flag tests and reject most other objects cheaply. The object check has no such shortcut. I want tests that pin all of this down. The base class, a first-level subclass, a second-level subclass and a deeper subclass should each report true. So should a mixin where the symbolic class is not the primary base. An unrelated object should report false, and everything should report false before the class exists.